The test for switching the interface to language B and back checks the search bar by recomputing its layout formula, so it agrees with the code whatever the code computes. A wrong formula would pass unnoticed, and the button's own width is never checked. The test should state the exact pixel positions and widths expected for names 62 and 42 wide, a 61-wide button and a 500-wide list.

Right now SwitchToBAndBack derives each expectation from the same arithmetic the layout uses: the edit width is 500 minus twice the sum of the name widths, the button and a margin of 34, and each later control's Left is built from the one before it. If the layout code and the test share a mistake, or each left-hand value is taken from another widget's reading, the chain stays consistent and nothing is caught. The right edge of rbDisplayOrder1 is checked against 500 - 4, but nothing checks btnSearch1's width at all, and rbDisplayOrder1's width is only implied.

I'll replace the chain with literal values worked out once by hand: EditSearch 197 wide, btnSearch1 at 203 and 61 wide, rbDisplayOrder2 at 268 and 114 wide, rbDisplayOrder1 at 382 and 114 wide. These match the old formulas, since 382 + 114 is 496, four short of the list, so the behaviour being pinned does not change, only how strictly. The comment keeps the inputs (62, 42, 61, 500) so a reader can still see where the numbers come from. The order check still matters: language 2's button comes before language 1's under B. The startup-layout tests move the same way, with the about panel's position written as plain numbers. If the fonts or the measured widths ever change, these numbers have to be worked out again.